The style panel's timing scenarios no longer measure what a user sees. The record-tab timing stops as soon as the record strip exists, although record pictures now load and scale after that, so it reports a tab that is still blank. The hover timing only notices the dark veil when a whole-panel redraw happens to rebuild a tile. Hovering a record should now show the veil without any redraw, and the veil always exists on every tile, just hidden. Both scenarios should time until the visible result is really on screen.

Today recordTabDrawn sends ChangePanelEvent(1) and stops the clock once panel->recordScroll() is non-null. That was a fair proxy when an ImageBox showed its picture as soon as it had it. Now an ImageBox stays in Phase::loading while the picture downloads or its file header is read, and while a copy scaled to the box's device pixels is made. So the scroll area can exist long before any record shows a picture. I'll make the condition wait for the scroll area and its widget, then collect every widgets::ImageBox under that widget. It is done when there is at least one box and none is still loading. I count failed as finished, because a broken picture is still a settled tile. Requiring a non-empty list stops the check from passing on an empty strip before the tiles are built. That is fine here because rig.writeHistory puts 50 records in place.

The hover case breaks for two reasons. RecordTile now always creates its recordVeil and delete button and only toggles their visibility. setHover no longer calls bloc_->refresh(), so entering a tile may trigger no stateChanged at all. The current check runs inside the stateChanged handler and only tests whether the last tile matching target has a child named recordVeil. That is now true for every tile, so it would pass falsely after any redraw, and it might never run when no redraw comes.

I'll leave the stateChanged connection to count redraws and restart sinceRedraw, and move the veil test into a separate predicate. It finds the tile through shownTile(panel, target), which probably picks the visible tile rather than the last match and still needs a look. It then takes that tile's recordVeil and requires isVisible(). The measureUntil condition stores the result in veilDrawn, so whatever reads that flag later keeps working. The flag is still reset before the pointer moves.

With the predicate polled instead of event-driven, the measurement ends when the veil is visibly up, however it got there. The redraw counts recorded by the enter and during the still-pointer period stay meaningful. They should now show that hovering causes few or no redraws, and that is what this scenario should make visible.